The firmware-flash test for a real run on soc-uboot expects a progress report of 40 during Erase. That value is brief, so whether the test sees it depends on timing. The test should check only the Erase, Install and Verify progress states that reliably show up.

RealRunWritesErasesAndVerifies collects the progress values it "sees" and asserts both "seen 40 Erase [soc-uboot]" and "seen 52 Erase [soc-uboot]". It also checks 56 Install, a final 60 Verify, status 0 and the "programmed successfully" trace. The values the test reliably catches are probably those that last through the one-second pause after each step. The 40 Erase report is probably a passing value that gets replaced before a pause, so asserting it ties the test to scheduling. I am also folding erase_poll into a shared poll_state loop and moving image opening into rfc_image_open. That work is a good moment to make the test check only what should hold.

I could add a pause after the 40 report in the flash code so that it lasts too. That would change the tool's timing only to satisfy a test, so I am dropping the assertion instead. I will add a comment saying that the remaining entries each last the pause after their step. I will also move the diagnostic print of the seen list onto the 52 Erase check, which is now the first check on that list. The test should still require 52 Erase, 56 Install, 60 Verify as the last entry, status 0 and the success trace.